Every request that carries paths currently holds them as a vector of separate strings, one allocation per path. The Finder badge pass cuts thousands of paths into batches, and each batch keeps its paths alive until the answer comes back. When the request line is written, each path is measured again for its escaped JSON length, although the batch cutter already measured it. This should be lighter: one buffer per request, and no second measuring pass for a batch that is already cut. The lines written must stay byte for byte what they are today.

Today `Demande` owns a `std::vector<std::string>`, and its factories take that vector by value. `DecoupeDesLots::ajouter` takes each path as a `std::string`, keeps it in `lot_`, and tracks `taille_`, the length of the batch's line with the longest identifier. It returns a finished batch as another vector of strings. In `ligne`, every path goes through `longueurSurLaLigne` before anything is written. For badge batches that measure repeats work the cutter has already done, because the cutter has to know each path's escaped length to decide where a batch ends. The many small allocations are also freed and reused across threads, and the callback in FinderSync already goes to some trouble to free them on `file`.

I plan to store the paths in a `CheminsEnBloc`: one contiguous buffer that can also carry the total JSON byte count of its paths when whoever built it knows that count. The cutter keeps `octetsEnJson_` alongside `taille_` and hands the count over with the batch, and `ligne` uses `octetsEnJson()` when it is present. When it is absent, it falls back to the per-path loop. Moving the measure into `ligne` alone would not remove the duplicate work. Keeping a vector and caching the length would not fix the allocations.

The public surface changes in three ways. `pastilles`, `copierLeLien` and `envoyer` now take a const reference and copy into a block, since a vector of strings cannot be moved into a single buffer anyway. A new `pastillesDuLot` takes a block that already has its measure. `chemins()` now returns a copy built with `enChaines()`, and `enBloc()` gives access to the paths in place. I need to check every caller that held a reference from `chemins()`. `recevoirLesPastilles` in FinderSync should switch to `enBloc()` and views, and `lotsDePastilles` converts each batch with `enChaines()`. `ajouter` takes a `string_view` now, because the path is copied into the block in any case. `enCours()` exposes the size of the pending batch. The equality operator stays defaulted, so `CheminsEnBloc` needs its own `==`.

The edge cases are all in the JSON measure. Escapes for quotes, backslashes, control bytes, DEL and multi-byte UTF-8 have to count exactly as `longueurSurLaLigne` counts them. A mismatch would make the output buffer too small or too large. `kCheminsMax` still applies to the number of paths, and `kLigneMax` to the measured total. A batch whose path is not valid UTF-8 cannot be cut in the first place, so the fallback path in `ligne` still has to return nullopt in that case. For `etat`, `{}` must still build an empty block.

The test should cut several path sets with `DecoupeDesLots`: heavily escaped paths, paths of about two kilobytes beyond `kCheminsMax`, and maximum-length paths. It should assert that each set yields at least two batches and that every batch carries `octetsEnJson()`. Then it should compare `pastillesDuLot(lot).ligne(7)` against `pastilles(lot.enChaines()).ligne(7)`, which re-measures the same paths. The two lines must match byte for byte.